When activating a definition file fails partway, the memory is rolled back to its earlier selection and values. But any option lists the failed activation installed stay active, so registers show the wrong choices. A failed activation should leave the built-in option lists fully in place.

Right now saveMemory captures only the selection, the caption and each record's Values. restoreMemory puts back the selection, calls ResetProgramMemory(true), reactivates a non-built-in firmware through the hook, and reloads the values. The activateDefinitionFile hook can replace memory.optionSource with its own lookup before it returns false. When that happens, the restore never undoes it, and the records keep reporting the definition file's option lists. The fix is to make optionSource part of SavedMemory. It is captured in saveMemory and assigned back in restoreMemory before ResetProgramMemory runs, because the reset probably rebuilds the records from whatever source is current.

Rebuilding the source from builtInOptions is another option, but it would be wrong when the saved state itself came from an active definition file. Saving and restoring the exact callable handles both cases. I also need to check that no other code builds SavedMemory with the old three-field aggregate initializer. For the test, the hook should install a fake source that returns a single entry and then fail. After the failure, a register such as Cn-34 should again report its built-in option count, alongside the existing checks for the warning, the FirmwareIndex and the value.